A truncated "fmt " chunk body shorter than the 16 bytes that every wave format carries gets read past its end when parsing the format fields. Such a body should instead produce an all-zero format, so malformed files are handled predictably and never cause reads past the supplied bytes.

Today parseWaveFormat starts with a default WaveFormat and reads formatTag, channels, samplesPerSec and the fields after them straight from the pointer without comparing `length` to anything first. Only cbSize seems guarded, per the header comment that it is read when the body holds 18 bytes or more (kFormatSize). So a body of, say, 10 bytes is read beyond its end. The natural fix is one early return when `length` is below 16, handing back the default-initialised struct. I'm naming that 16 as its own constant next to kFormatSize, so the two bounds stay distinct.

I prefer this over partial parsing of whichever fields fit. A half-filled format is misleading, and all-zero is easy for callers to spot. Callers that trust formatTag or channels probably need a look to be sure a zero format is handled sensibly. I'll update the header comment to state the all-zero result. Tests should cover length 15 giving all zeros, length 16 filling the base fields with cbSize 0, and length 18 reading cbSize.